IP address helpers such as normalizing and validating dotted addresses live in separate copies. The shell keeps one set and the gateway code keeps another, so behaviour can drift between them. One shared implementation is wanted, so that every caller normalizes and validates addresses the same way.

Right now the main window's project loading calls NormalizaIP from the shell's own model header to clean up the gateway IP read from the project settings, with a default of 192.168.100.100. The Modbus gateway side has a parallel header of its own that provides NormalizaIP and EsIPValida. The link settings dialog uses the shell copy for validation, and the grid code hand-rolls a comma-to-point conversion. These are duplicates of the same small routines in different layers. I am moving them into the core helpers under the core namespace, since both the shell and the gateways already depend on core. Each caller then includes that header and qualifies its calls as core::NormalizaIP or core::EsIPValida. The value flow in AplicaProyecto does not change: the normalized string still goes into both m_link.IPGateway and p.IPNueva.

I still need to check whether anything else includes the old shell or gateway headers before I delete them. Tests should pin down what the core helpers actually do. For NormalizaIP, that covers leading zeros in octets, surrounding whitespace, and malformed input. For EsIPValida, it covers octet range limits and the wrong number of parts. Tests should also make sure the results match what the old copies returned, so that no stored project reads differently afterwards.